When an already-seen DNS-SD instance shows up again over a new transport protocol, or comes back over a protocol it had dropped from, the helper ignores it. A device whose address moved therefore keeps a stale route. Such sightings should trigger a fresh resolution. Unchanged results should not be re-reported, and an instance that resolves to no usable address should be logged once.

Today onBrowseEvent only acts on the first sighting of a name, where BrowseSightings::add returns true, and on the removal of its last sighting. Every later sighting, on any interface or protocol, does nothing. That is wrong when the instance returns over IPv4 after being gone there, because its address there may have moved. I want the sighting classified into first, new protocol, protocol back, or just another interface. A protocol that comes back always resolves again. A new protocol resolves again unless a resolution is already running, since that one already looks over both protocols.

To decide this, the helper needs per-name state in a resolutions_ map. Each entry records whether a lookup is running and which record was last reported. I keep that record as a shared_ptr instead of a copy so that it can be compared later. Several things depend on this state. judgeResolvedLocked uses it to decide between wait, no usable address, report and keep, and warnedNames_ keeps the no-usable-address warning to a single log line. A removal has to cancel a running lookup and erase the entry. onDaemonLost has to mark every entry as not running. Tests should pin down resolvesAgain for each kind, judgeResolved's decisions, and that a return over IPv4 triggers a re-resolve.